The crop window's buttons show their tooltips untranslated. The five subtitle icon buttons (font small, normal, large; position bottom, top) and the bottom bar buttons (Reset, Speichern, Übernehmen, and both Abbrechen buttons) display raw keys such as "tooltip Crop Window Reset" instead of proper help text. Translators never get these strings, because the translation tools do not pick them up. All of these tooltips should be extractable and translatable like every other string in the window. Each tooltip should keep its current source text, so that any existing translations still match.

Today the two helpers that build the crop window's buttons take the tooltip as a plain const char pointer. CCropSubtitleControls::IconButton and CCropBottomControls::BarButton then call tr() on it inside the helper. At run time this looks correct, since tr() is called and the lookup happens. The callers, however, pass bare string literals like "tooltip Crop Window Font Small" and "tooltip Crop Window Exposure Series Übernehmen" with no marker around them.

That is the cause. lupdate only extracts literals that appear directly inside tr() or a no-op marker. A tr(tooltip) call on a variable gives it nothing to record. None of these tooltip keys reach the .ts files, so no translation exists for them, and tr() falls back to returning the key itself. Users see the internal "tooltip …" identifiers. The button captions on the same lines, such as tr("Reset") and tr("Speichern"), are already wrapped at the call site and translate fine. That contrast shows the pattern the rest of the code expects.

I have two options. I could keep the const char parameters and wrap each literal in QT_TR_NOOP, leaving the tr() call inside the helpers. Or I could move tr() to the call sites and have the helpers take a ready QString. I prefer the second. It matches how the captions are already handled, and the helper no longer has to know about translation. It can still silently regress if someone later passes an unmarked literal, since a const QString & parameter accepts one, but the parameter type no longer hints that a raw key is acceptable. So both helpers take a const QString &tooltip and hand it straight to GUI::TooltipHtml. Every caller writes tr("…") around its key.

The translation context must not change. Each new tr() call sits in a member function of the same class that owned the old call: CreateControls for the subtitle controls and CreateButtons for the bottom controls. The context therefore stays CCropSubtitleControls or CCropBottomControls. I keep the source strings byte for byte, including the umlaut in "Übernehmen". Any entries a translator may already have added by hand will then match once lupdate runs. The header declarations of IconButton and BarButton change with the definitions. Since both are private, there should be no other callers, though a quick search is cheap. After this, lupdate should be rerun so the keys actually show up for translators. That matters more now that the crop window is about to become reachable through a crop command in the edit menu.

There are few edge cases. TooltipHtml already received a QString before, so its behaviour does not change. Nothing else about the buttons changes: size, icon, checkable state, layout alignment and the green or red style sheets all stay as they are. The order and IDs of buttons in the size and position groups also stay the same, so OnSizeChanged and OnPositionChanged see the same IDs.

A test should pin down that a tooltip passes through the translator. The test installs a QTranslator that maps, for example, "tooltip Crop Window Reset" in the CCropBottomControls context to a known string. It then builds the crop window and checks that the Reset button's tooltip contains the translated text and not the key. One icon button, such as the small-font one, deserves the same check, since it lives in the other class and context. The existing crop-window tests that check modes and titles should keep passing unchanged.